The level normalizer in front of the speech recognizer turns loud speech down as well as lifting quiet speech up. Turning loud speech down changes what reverberant rooms are heard as, so attenuating it costs accuracy. Speech at or above the trained level should pass through untouched, sample for sample. Quiet speech should still be lifted to the trained level, slowly and by a bounded amount. Pauses and steady noise must still never raise the gain, and no sample may clip.

Today end_frame clamps the running speech level into the band from kLowestTrainedDb to kHighestTrainedDb. The gain it aims for is that clamped level minus the measured level, bounded by kMinGainDb and kMaxGainDb. So loud speech gets a negative target gain, down to -12 dB, and is pulled toward the upper edge of the band. That downward move is what has to go. I will make the target kLowestTrainedDb minus the speech level, clamped between 0 and kMaxGainDb. The gain then only ever lifts. kHighestTrainedDb and kMinGainDb become dead, so I drop them and rewrite the range comment to say why loud speech is left as it is.

There is a subtlety in process. The anti-clipping rule sets gain to full scale over the block peak whenever peak times gain exceeds full scale. At unity gain on a full-scale sample, a peak of 32768 from -32768 can still trip it and slightly attenuate a block. That would break "untouched". I will guard it with gain greater than 1, so the rule only caps a real boost. With gain at exactly 1, no sample can overflow, so nothing is lost.

The header comment has to change to describe lift-only behaviour. The test table should change too: -6 dB now stays where it is instead of being turned down. Where a case is expected to be left alone, the test should compare output to input exactly, not just by level. That pins down both the zero floor on the gain and the unity-gain clip guard.